Combo box lists always get a vertical scroll bar, even when the combo box was created without WS_VSCROLL. On Win32 the list scrolls only if the combo box was given WS_VSCROLL. Without it the list has no bar. Programs that leave the style off expect no bar, so the current behaviour departs from Win32. Make the dropped or simple list scroll only when WS_VSCROLL was requested. The combo box itself should still never show a scroll bar.

In comboProc, WM_NCCREATE strips WS_VSCROLL and WS_HSCROLL from the combo box's own style, because the bars belong to the list. The list's style is built later, and it always includes WS_VSCROLL along with LBS_NOTIFY, LBS_COMBOBOX and the flags mapped from CBS_*. So the caller's choice is thrown away, and every list scrolls. The style can't be read again by the time the list is created because WM_NCCREATE has already cleared the bit. I'll record it in ComboState as a flag (listScrolls) before stripping it, then use that flag to decide WS_VSCROLL on the list style. Stripping the bit from the combo box itself stays as it is. I could keep the bit on the combo box and test GWL_STYLE later, but then the combo box would draw its own bar.

The test should cover all three kinds (CBS_SIMPLE, CBS_DROPDOWN, CBS_DROPDOWNLIST), each with and without WS_VSCROLL. Each case adds more items than the list shows and drops the list. It then checks the list window's WS_VSCROLL bit (through info(cb).hwndList) against what was requested. It also checks that the combo box's own style never carries WS_VSCROLL. Other code that assumes the list always scrolls, such as height or width sizing, probably needs a look.